When the data grid holds fewer records than one sheet has labels, printing does nothing: the job shows the layout pane and no print window opens. This can happen when rows or columns are changed by hand after a sheet was chosen. Such a print should produce one sheet, with the remaining labels repeating the last record. Separately, a print of many sheets is built up front for every label by rewriting the live design record by record. Each page should instead be producible on its own, in any order, so that very long prints stay cheap.

Today `sheetsForRecords` divides the records by the labels per sheet and returns nothing when the quotient is below 1. So nine records on a ten-label sheet count as no sheets, and the print job falls back to showing the layout. The cases 9/10 and 64/65 pin this down as nullopt. I want those to round up to one sheet. Zero records should still give nullopt, and so should a labels-per-sheet value that is not at least 1, including 0, negative values and 0.5. The ceiling already covers the rest, and clamping to at least 1 keeps the result at least one sheet.

The bigger problem is how a document is composed. `composePrintDocument` loops over every sheet and every label. For each one it calls `fillRecord` to write cell values into the `MainLabel`'s barcodes and texts, then runs a capture callback that records a `QPicture` into a `PreviewDocument`. The frame goes in as the first item of each page whenever neither gap is positive. That mutates the design being edited. It also makes the cost grow with every label of every sheet before anything is shown. And to reach page 1000 you first have to walk all the labels before it.

I'll replace that with a pure function, `composePage(layout, page, recordRows)`. It returns a `PageContent` holding an optional frame rectangle and a list of placed labels, each with its rectangle in tenths of a millimetre and its record index. The record comes straight from the label's number through `recordForLabel`, which already clamps to the last record. A far page therefore costs the same as the first. A `PrintDocument` then holds the layout, the sheet count, a `LabelSnapshot` of the design and the records. It hands out pages on request and paints a label by asking the snapshot for each item's shown text from the record's cells. The live label is no longer touched. I'm not keeping the picture-capture path: with a snapshot, the design can be drawn directly at the target resolution. That also lets the canvas's `renderToPicture` test go, though the function's remaining callers still need a look.

Edge cases to handle: a layout with zero labels per sheet, or a negative page, returns only the frame and no labels. The frame rule moves into a `framed()` check on the layout that should keep the old condition, so a negative gap still keeps the frame and a positive one drops it. On the print job side, a layout whose column count is 0 must still print nothing, show the layout pane and hide the loading notice. The notice should also go if showing the pane throws.

Other pieces follow. `fillRecord` and both `composePrintDocument` overloads go, and so does the test that texts take columns from one when there are no barcodes. The print window exposes its `PrintDocument`. The print job test fixture moves to a shared header so page-view tests can reuse it.

The tests should pin down the new sheet-count table, including {1, 10} giving 1 and {5, 0.5} giving nullopt. Column-by-column record order and repetition of the last record should be read through `doc.page(p)` rather than a callback. Frame and label rectangles must stay exactly as before. Page 999 of 10001 records should carry records 9991 to 10000, and page 1500 should carry the last. Painting tests should build a `PrintDocument` from a layout and check pixels at 96 and 300 dpi. The label test uses a shape filling the right half of a 6000 by 1500 design. Its right-edge probe moves to 2095, closer to the edge, probably because the snapshot fills the rectangle more precisely than the scaled picture did. The frame test should still check the exact corners.